The byte store tests have grown more machinery than they need. The budget-setting test is table-driven over three settings lines when what matters here is that a configured receive memory budget actually reaches both receive panes' stores. The across-the-edge read check hand-rolls a per-byte loop that builds its own failure message. I want both tests reduced to plain, direct checks, so they are easier to read and a failure is reported in the standard comparison form. The behaviour they verify should stay the same.

Right now `budgetSetting` is data-driven. `budgetSetting_data` feeds it an empty line, `MemoryBudgetMiB=3`, and `MemoryBudgetMiB=lots`, with 64 MiB expected for the unset and non-numeric rows. The test writes a `[Receive]` section with the fetched line into the settings file, builds a `console::frmMain`, and compares `memoryBudget()` on `receiveOf(0)` and `receiveOf(1)`. The point of the test is that the value in the file reaches both stores. The default and parse-fallback rows test the settings parsing more than the window wiring. So I'll collapse it to the one configured case: write `[Receive]\nMemoryBudgetMiB=3\n`, expect `qint64(3) * 1024 * 1024` on both panes, and drop the `_data` slot along with its declaration in the private slots list. Dropping those rows gives up coverage of the 64 MiB default and of the non-numeric fallback. I still need to check whether those cases are pinned somewhere else before I lose them here.

The file open currently passes `WriteOnly | Truncate`. For a plain `QFile`, `WriteOnly` already truncates unless it is combined with flags like `Append`, so I'll probably drop the explicit `Truncate` and open with `WriteOnly` alone. Because the content is now fixed rather than fed in from a column, the write becomes a single literal.

In `readsAcrossTheEdge`, the loop calls `store.at(i)` for every index up to `total`. It compares each byte against `sent[i]` and calls `QFAIL` with a formatted message giving the index, the total and the edge. I'd rather collect the bytes into a `QByteArray` of length `total` and `QCOMPARE` it against `sent`. That still reads every byte through `at()`, so the single-byte path on both sides of the edge stays covered. It also reports a mismatch the standard way instead of through a custom string. What I lose is the edge value in the failure text. The earlier `QVERIFY`s and the range checks through `console::copiedText` stay as they are, so the edge logic is still exercised at the same offsets.

After this, the tests should pin down two things: a 3 MiB setting lands on both receive stores, and the byte-by-byte read of the whole store equals what was sent.